The probe plug-in has no command that reaches a host function the simulated host still leaves as a default. The test that a plug-in call to such a function is recorded as a violation goes through the plot command and zlPlotBars. Plotting is now simulated, so that call no longer shows the mechanism. The probe needs a command that still reaches an unsimulated function so the test keeps proving it.

Right now kCommands holds Greet, Ask, Busy, LeaveBusy, Presets, Sum and Plot. Plot calls hostApi.zlPlotBars and succeeds only when the result is non-null. The ProbeRun test expects Plot to fail and record "not simulated: zlPlotBars". Once the host simulates zlPlotBars, that expectation breaks, and nothing in the probe touches a default any more. I keep Plot, since it now exercises a real service. I add an ica command that calls zlLaunchICADialog, a name no real plug-in calls, so it is likely to stay a default. The Services test already moves to zlCalculateIAMatrix and zlLaunchICADialog for the same reason.

zlLaunchICADialog returns nothing, so the command can't judge success from the call. It just returns true, and the test pins two things: the command succeeds, and the violation list is exactly "not simulated: zlLaunchICADialog". I also add the name to the list initPlugin checks, so a host without that entry gets logged as lacking it like the others. The command table entry is named "Ica", which is what the test invokes.